The rectangle type used by the scroll bar geometry and the skin code is spelled TsRect, while the rest of the project uses TRect for the same idea. Two names for one rectangle make the code harder to read and force conversions or casual mix-ups at the boundaries. The scroll bar functions, the skin mask and rect helpers, and their tests should all use TRect. Every value and behaviour must stay the same: bar rects, corners, client size, thumb geometry, hit tests and drag positions must produce exactly the numbers they do today.

The scroll geometry functions HorzBarRect, VertBarRect, CornerRect, ScrollNCCalcSize, ThumbGeometry, ThumbFits, HitTestBar and ThumbDragPosition are declared and defined in terms of TsRect. So are the internal helpers BarLength and BarStart. The skin side has the same spelling in RectWidth and RectHeight, in TskMaskValue's R field and StateRect, and in the mask table entries. I want one rectangle name, TRect, used throughout. Nothing in the arithmetic changes.

The code relies on a few things that TRect has to provide in the same form. The tests build values with four-member brace initialization in Left, Top, Right, Bottom order. Results are compared with EXPECT_EQ, so TRect needs an equality operator. The tests also call IsEmpty on an empty result. In the implementation, CornerRect returns {} for the empty case and returns a braced four-value list otherwise. BarLength calls Width() and Height(), and BarStart reads Left and Top directly. Before I swap the name everywhere, I still need to confirm that TRect has those members, that layout, and that defaulted equality. If it does, the rename is purely mechanical. If it lacks something, that gap would surface as a compile error, not as a silent change in behaviour, which is reassuring.

There are two ways to do this. I could introduce an alias so that TsRect keeps compiling beside TRect, or I could rename every use outright. An alias would leave two spellings alive indefinitely, and that is the very confusion I want to remove. So I am replacing every occurrence: the header declarations, the implementation, the scroll geometry tests and the skin tests. I am deliberately not turning this into a blanket Ts-to-T sweep. Other Ts-prefixed names such as TsMaskData are separate types with their own meaning and stay as they are.

The edge cases already covered by the tests must keep their exact expectations. With a 100,200,300,400 window and 2-pixel edges, the horizontal bar should be 102,381,281,398. With LeftScrollBar set, the rects are mirrored so the vertical bar and the corner sit on the left. When the horizontal bar is hidden, the vertical bar should run down to 398. On the skin side, an inverted rect gives negative widths, or zero when clamped. RectWidth over INT_MIN to INT_MAX must return INT_MAX without overflowing. A mask's state past the last one must take the last state's rect. None of these depend on the type's name, but they do depend on TRect storing Integer-sized fields in the same order, so I will verify that as well.

What else has to change goes beyond the tests. Any caller that constructs or passes a rect to these functions also needs updating: the window procedure that feeds ScrollNCCalcSize, the painting code that uses the bar rects, and probably the skin manager that consumes TskMaskValue::R. I still need to look for remaining spellings across the project. If a stray TsRect survives, the build will flag it, provided the old name is removed rather than kept alive.

The tests themselves only need to be respelled, with no change to their values. Keeping every expected rectangle, thumb and drag result identical is what proves the rename did not alter behaviour. The bar-rect cases, the client-size table, the thumb table, the hit-test table and the drag clamping cases all stay as they are. Only the type spelled in their struct fields and literals changes.